FormatStrPos misbehaves when a format string names an insert that has no matching string. The argument array covers only the supported number of substitutions, and its unused slots are null. A format such as "%3" with one string, or anything above %50, makes FormatMessage read a null pointer or run past the array. Formats often come from translated or user text, so this should not fail. Any insert FormatMessage accepts, up to %99, should be handled, and an insert without a string should come out as its own text. Separately, this unit's local ANSI-to-wide helper should use the shared project conversion.

Today FormatStrPos fills a DWORD_PTR array sized kMaxSubstitutions + 1. It copies in c_str() pointers for the given strings and leaves the rest zero. It then calls FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. FormatMessage does not know how long that array is. It reads whatever insert number the format names, and the syntax allows up to %99. With fewer strings than the format names, it gets a null pointer for a named slot. Above the array's end, it reads past the array. Either way the result is a fault or garbage. The existing guard only limits how many strings the caller passes. It does nothing about what the format asks for.

My fix gives the array an entry for every insert the syntax allows: 99, which I keep in a named constant. Entries for the given strings point at those strings. Each entry above them points at a string spelling its own insert, "%" followed by the number. The text FormatMessage inserts is not parsed again, so an unnamed %7 just shows up as "%7". That keeps the caller's text intact instead of silently dropping it. I considered scanning the format for the highest insert and rejecting it. That would mean writing a second parser for FormatMessage's syntax, and an error is less helpful than echoing the placeholder.

The self-standing strings live in a local vector, and the array holds pointers into them. So the vector must not reallocate while it fills, because a short string stored inline would move and leave a dangling pointer. I reserve kLastInsert - strings.size() up front. That count is never negative, since the guard already caps strings.size() well below 99. The vector and array both live until after the FormatMessageA call, which is what I need. One edge I cannot fix this way: an unnamed insert written with a printf-style type such as %5!d! receives a pointer rather than a number. It no longer crashes, but the output is unlikely to be meaningful.

The other part is housekeeping. This unit has its own Widen, and so does another shell unit that is dropping its copy. I replace the calls in PathToIdList and ReadShortcut with SysUtils::AnsiToWide and include SysUtils.h. Before relying on it, I still need to check that it handles an empty string and converts with the ANSI code page as the local copy did. Otherwise the MAX_PATH length check in PathToIdList would change meaning.

Tests should pin down these cases. "%1 and %2" with one string gives the first string followed by " and %2". A format naming %99 with no strings returns "%99" and does not fault. Inserts above the old array size, such as %60, behave the same way. Named inserts still substitute correctly when mixed with unnamed ones. An empty format still returns an empty string. Passing too many strings still throws the existing exception.